When a conversion fails, for example because the disk is full, the tests can check what the message says but not whether a failed output's hidden ".name.XXXXXX.part" temporary is still on disk while the message waits. The tests should confirm that these temporaries are gone before the user sees the message, so a full disk does not stay full while the message shows.

Today MessageRecorder installs a message box handler. For each box the handler records the text and answers with the box type's default button, and nothing else. A test can therefore check the text only after the run. By then the temporaries have probably been cleaned up either way, so a leftover that lives only while the box is open goes unnoticed. I want the recorder to look at a folder at the moment each box appears. Afterwards is too late.

I'll give the constructor an optional watched folder, defaulting to empty, and mark it explicit. That way existing callers that pass nothing keep working. Inside the handler, when the folder is non-empty, I'll iterate it with an error_code so that a missing folder does not throw. I'll record names longer than five characters that start with '.' and end in ".part" into a public temporariesSeen vector. The full-disk conversion test then passes s.dir and expects the vector to be empty, and it also pins the message text to "The disk is full.".